A site that keeps sending a document a few bytes at a time is never given up: the transfer only fails once no byte at all arrives for the idle time-out, so a trickling download can hold a worker indefinitely. Such a transfer should fail after a while. A download that was paused for longer than that time must still finish correctly.

Right now both the one-shot request code and the resumable fetch give libcurl a low-speed limit of 1 byte a second, with idleTimeout as the window. In effect the only check is that something arrives now and then, so a site sending a couple of bytes per interval is never dropped. I'll replace idleTimeout with a real speed floor, lowSpeedLimit plus lowSpeedTime, in both http::Options and FetchOptions. The defaults come from shared constants in the http header: 100 bytes a second over 30 seconds, far below any working link. I considered keeping the idle time-out and adding a separate check for throughput, but libcurl's low-speed pair already does exactly this.

The risk is a pause. During a pause no bytes flow, so the connection can fall under the floor and be dropped. That's fine as long as the fetch then continues with a range and does not discard the part file. The test should pin down both sides with a 1 s window. A document slowed to 2 bytes a second must throw TransferError and leave no saved file. A document served at a normal pace, with a 2.5 s pause injected through waitWhilePaused after the part files are removed, must still arrive byte-identical.